Once a track ends, whether at end of media or on a gapless switch to the next track, asking the player how long that track played no longer gives a reliable answer, because the audio chain has already moved on. The player should keep the finished track's played time and answer later queries for it by song id.

The player already declares ClearCachedTrackTime, but it holds no record of a finished track's time. The audio process can fill a KVACachedTrackTime through fillPlayInfo and answer getOutputTime and getEndPosition by song id. Those answers probably follow whatever track the chain is currently on, so after a gapless switch or at end of media the old song's numbers are lost. I will keep a KVACachedTrackTime member in the player. FillCachedTrackTime will snapshot it from the chain at the moment a track finishes, before anything resets or reuses the chain.

I will route lookups through one helper, TrackTimeQuery(songId, kind). When the id matches the cached track, it answers from the snapshot; otherwise it asks the live chain. The kind argument probably selects between output time and end position. I still need to check where ClearCachedTrackTime is called, so the snapshot is dropped on a new source or a stop and never answers for a different song. A test should play to the end, or switch gaplessly, and then query the old id and get its final time, and confirm the cache reads as invalid after it is cleared.